Finished games vanish today: the server keeps only scores and the log, and no record of each game survives. Each table's completed games should be written to a database, with persistence that can be turned on or off at runtime, so that the game history outlives the process.

Each table slot builds its own GameService from the list's log, ids and scheduler and the slot's own outbox and table. Nothing tells a game where a finished game should be saved, so any storage the app sets up never reaches the tables. The service is getting a store pointer of its own, which FinishGame writes to before the end is announced. So the table list has to hand the store down. It keeps the pointer itself, and each Slot passes it on at construction. That way tables added later by Configure get it as well. A setter on TableList also walks the existing slots, skipping empty entries, so switching the database at runtime reaches the live games.

I don't want to thread the store through the Slot constructor or the GameService constructor. A setter with a nullptr default keeps the code that already exists unchanged. Nullptr means no storage. ServerApp clears the store on the tables before it resets the store, so no game keeps a dangling pointer.

A test should check two things: that a table created after UseStore saves its games, and that one created before it does too.